The fake host network used by the USB NIC tests cannot support the new behaviour we need to test. It cannot report an interface's IPv4 address. It keeps "0.0.0.0" as though it were an address when setting 0.0.0.0 should remove the address. Its readiness wait ignores a pending stop request. We need it to behave like the kernel here, so tests can cover a TERM during the link wait and the restoring of a host interface that was found already configured.

Today the fake's ioctl handler only sets addresses. SIOCSIFADDR copies the text form into the link's ipv4 whatever it is, so setting INADDR_ANY leaves "0.0.0.0" stored. There is also no SIOCGIFADDR case, so it falls to the default branch. The interface code is about to record the host interface's flags and address before changing them and restore them afterwards. To do that it reads the address with SIOCGIFADDR and treats EADDRNOTAVAIL as "no address". It removes an address it added by writing 0.0.0.0. So I make the set path clear ipv4 when s_addr is INADDR_ANY, as the kernel does. I add a SIOCGIFADDR case that records the call, honours an Op::GetAddress failure hook and returns ENODEV for an unknown link. It returns EADDRNOTAVAIL when ipv4 is empty, and otherwise fills ifr_addr from inet_pton. The Op enum probably needs the new GetAddress member; I still need to check that.

The real wait now returns EINTR once a stop is requested, because it also polls the stop fd. So the fake wait binding checks kp::stop_requested() after a failure hook and before looking at the queue, and reports EINTR. That is why stop_latch.h gets included. Tests should pin down that a TERM during the pause ends the wait without any waits recorded. They should also check that restored interfaces end up with the original flags and address, with no writes when nothing changed.